When the primary hash pass (ST5) finds a file in the built-in hash list, it is not verified that the record comes out the way a database hit should. The format number, the accuracy, the three texts (source database name, application, category), the extension and the platform mask all need checking. Without a test that pins this down, a regression in the built-in path could pass unnoticed. Add coverage that checks all of these on a built-in match, and fix anything the check shows is wrong.

The hash stage looks a file's digests up in a database. Existing tests cover secondary matches and a large sparse database file, but none of them exercises the built-in table that BuiltInEntries() returns. No real file can be built to have the SHA1, MD5 and CRC32 listed there. So the test has to take the state that earlier stages of identification would leave behind: copy the listed digests into the FileIdRecord and mark them done in work.digestsDone with ZV_HASH_SHA1 | ZV_HASH_MD5 | ZV_HASH_CRC32. That way HashStage trusts them and does not compute fresh digests over the dummy file. The dummy file only needs the listed dwSize, because size is probably the first key the lookup compares.

I run only ZV_STAGE_ST5 with ZV_META_COLLECT, so the metadata texts are filled in. I open the file through zvOpenFile so that work.fileSize is the real size, then call HashStage with HashPass::Primary. I use the first entry rather than searching the table, since its contents are fixed. The expected values come from that entry: format 1420, accuracy 3, "Morvane Hash Database" in text 0, "Corel Draw" in text 1, "Graphics" in text 2, work.hashExtension "MSK" and work.hashPlatforms 36. If any of these fail, the built-in path has to be brought into line with what a file database hit produces.

The test must also close the reader at the end. That keeps the temporary file from staying open across fixtures.